Tabs cannot be pinned or coloured. Pinned tabs would need to stay safe from "close others", "close to the right" and a stray middle click. A dragged tab should not be able to slip between pinned and unpinned tabs. Screen readers should announce a tab's pinned state and its colour before its folder. The tab menu also needs entries for pinning, renaming and choosing a colour, and every entry, including each colour, should carry its own keyboard access key so the menu can be driven from the keyboard.

Today TabMenuEventApplies takes a plain count. It enables "close others" when there is more than one tab and "close to the right" when tab + 1 < count. Once tabs can be pinned, that is wrong. Bulk closing will skip pinned tabs, so the entries should be enabled only if a tab they would actually close exists. I'll pass a vector of pinned flags instead of the count. Then I look for any index other than the tab itself that isn't pinned. For "close others" the search starts at 0, for "close to the right" at tab + 1, and every other event still returns true. Passing the flags rather than a pinned count keeps the function honest even if pinned tabs weren't contiguous. The caller in the strip builds the vector from IsPinned.

Dragging needs a rule that keeps the two groups apart. InsertIndexAmong clamps a pinned tab into [0, pinnedCount] and an unpinned one into [pinnedCount, count]. The -1 sentinel for "outside the strip" passes through untouched, because clamping it would drop an out-of-strip drag into the strip. The accessibility description joins the pinned label, the colour name and the folder with a full-width comma and skips empty parts. Colour indices outside 1..kTabColourCount are ignored rather than trusted.

The colour submenu needs an access key per row: 'N' for none, then each colour's English initial. A static_assert ties the key table's length to kTabColourCount + 2, which covers none, each colour and the terminator, so adding a colour fails to compile until it gets a key. Out-of-range colours fall back to row 0. Tests should pin down the pinned cases of the menu rules, the clamping on both sides including the -1 passthrough, the description order and its omissions, and that every colour row's access key is distinct.